When a termination signal (SIGTERM, SIGINT or SIGHUP) reaches a long command, the CLI should let that command finish its current step, clean up and report the stop itself. A second signal should still end the command at once. Today any signal ends with the generic stop handling, so cleanup is lost.

Right now RunCommand checks StopSignal() after found->run(ctx) returns, and again in the generic std::exception handler. If a signal has been recorded, it returns stopped() and throws away the command's own status. That is correct when the handler cut the work short. It is wrong once a command can choose to see the first signal only as a note, stop at its next step, clean up and print its own message. In that case the command's status and its own error output are the real result, and calling stopped() would override them and probably report the stop twice.

So in both places I guard the check with StopLeftToCommand(). That flag is set only when the first signal arrived while a StopAtNextStep was alive. A signal that comes while no such scope exists still goes to stopped() as before, and a second signal still goes on to OnStop's previous handling. The UsageError path is left as it is. A test should send one signal while the command polls, and check that its status and message survive. It should also check that a second signal still ends the command at once.